The emulator's device today lives only in memory and knows nothing beyond its activation code. There is no state file, no emergency code, and no limit on wrong codes. Nothing outside the process can change the device while it runs, and refusals come back with no explanation. I want the emulator to be able to use a state file that it checks at start-up, failing with a reason when the file is unusable. It should accept changes from outside, both at start and while running, and report the device's state as JSON with the codes masked. When it refuses a request, it should say which rule caused the refusal. The built-in test device must keep behaving as it does now.

Right now the Emulator's Impl builds its SatDevice from two things: options.activationCode and options.clock. resetDevice does the same. start goes straight to opening the pseudo-terminal. answer reports only the request and the answer to the observer. The device has grown a settings form that carries an activation code, an emergency code, a state path and a wrong-code limit. It also needs an explicit open, which can fail, and it takes control commands. Because of that, the emulator has to pass those settings through and handle the open.

I'll add a small helper in the anonymous namespace that turns Options into DeviceSettings. The constructor and resetDevice will both call it, so the two can't drift apart. The subtle part is maxWrongCodes. A positive value is used as given. A value of zero means 3 when there is a state file, and 0 (never lock) for the built-in device. The built-in device must keep its zero because the library's consultaBloqueio probes with a wrong code, and the in-memory device should not lock itself on that probe.

In start, under the mutex, I open the device first. Then I apply each entry of outsideChanges through control, stopping at the first failure and keeping its outcome as the reason. This all happens before the terminal exists, so a bad state file or a rejected change fails start cleanly with nothing to tear down.

resetDevice also has to call open. With a state file, reset means the file as it stands now. The open result is discarded there because resetDevice returns void. That is a weak spot worth noting, but changing the signature would ripple into callers.

For the refusal reason, answer tells Traffic::Reason with reply.note after the answer, with no faults. The CLI's report already prints it indented. I'll add Emulator::control and stateJson, each holding the mutex. stateJson calls tivaxemu::stateJson with masking on. The header needs the new Options fields, the vector include, and the updated start and reset comments. The main program wires up a control socket beside the link.

Tests should pin down a few things. The built-in device must never lock on wrong codes. A state file must lock after three wrong codes in a row by default. start must fail with the reason when the file is unusable or an outside change is rejected. Reason traffic must arrive after the answer. stateJson must mask the codes. resetDevice must reopen from the file.